The shared test support for Replace All still changes block and slice sizes through process-wide settings, and a guard object puts them back when it goes out of scope. Now that each program instance holds its own Replace All limits, the tests need to set block size, blocks per slice, streaming on or off, and the size of copy pieces on the program under test. The Replace All tests also need what only one other test file has today: injected read faults that do not depend on paint timing, lowered resource limits, exhausted file descriptors, and real message boxes that are answered by a key press.

Today the helpers give tests a guard object that calls CReplaceAllPass::SetBlockLimits with small sizes. Its destructor resets the limits to 0, 0 and switches streaming back on. That works only while the limits are static state on the pass class. The application object now exposes GetReplaceAllLimits and SetReplaceAllLimits, so the helper has to work on a CProgram's App() and not on a global. The old include of ReplaceAllPass.h goes, and ReplaceAllLimits.h replaces it.

I am replacing the guard with plain functions that take the program. Each test builds its own program, so the limits probably die with it and there is nothing global to restore. That is why a destructor no longer earns its place. ReplaceAllInSmallBlocks takes CReplaceAllLimits::Small(blockSize, blocksPerSlice) when blockSize is positive and the default limits otherwise. It then always stores blocksPerSlice, so a zero block size still caps the slices. It also copies Streaming and CopyPieceSize from the limits in force before the call. Without that, asking for small blocks would quietly undo an earlier call to turn streaming off or to shrink copy pieces, and the order in which a test makes these calls would start to matter. ReplaceAllStreaming and ReplaceAllCopyPieces each read the current limits, change one field, and write them back, for the same reason.

Read faults need their own guard. A paint reads the file too, and how many paints happen depends on timing. A fault picked by position or count would then hit a different read from one run to the next. The guard wraps the test's fault so that it never fires while CPaintDC::IsPainting() is true. That needs DC.h. The destructor clears the fault with SetReadFault(nullptr).

CResourceLimit and CDescriptorsTaken live in one test file today. I am moving them into the shared helpers so the Replace All tests can run out of file size or descriptors as well. Their behaviour does not change. The limit saves the old rlimit, lowers only the soft value, records whether setrlimit succeeded in Set, and restores the saved limit on destruction. The descriptor taker lowers RLIMIT_NOFILE to one past the highest entry in /proc/self/fd, then opens /dev/null until the open fails, and closes everything it took at the end. The helpers file now needs fcntl.h and unistd.h, and the header needs sys/resource.h.

Some tests need the message boxes a user actually sees, not the recording service. CRealBoxes unhooks the service, lets boxes show without a screen, and polls every 5 ms for the active modal QMessageBox. It keeps the last box it answered in a QPointer, so it never counts or answers the same box twice. It records each box's text and presses Return while the count is within Most. Past that it closes the box with done(Ok), so a run that keeps raising boxes still finishes instead of hanging. On destruction it stops the timer, stops showing boxes without a screen, and puts back &Program.Messages.

The tests that use these helpers should check a few things. A streaming pass and a step-by-step pass must give the same bytes, state in both windows, modified flag, messages and pane text across several blocks and slices. Small copy pieces must not change the result. A read fault must give the same outcome however many paints happen. With descriptors or file size exhausted, the user should see the expected disk-full box, answer it by key, and the run should end cleanly.